The layout benchmark compares two sides, the nested form and the flat form of the same formula. After laying each out, it records a checksum of the layout. That checksum is taken in reading order. The two sides hold the same elements but nest them differently, so the elements come out in a different order. As a result, the checksums differ even when both layouts are correct. The benchmark should record the same checksum for both sides whenever they hold the same set of elements and text widths, whatever the order. That way a real mismatch still stands out. The header comment should also describe what is checksummed.

Right now ReadAndLayOut walks the laid-out equation with AddItems and AddItem. Each element is fed into a bench::TChecksum as soon as it is visited. The element's ItemStyle goes in first. For eqSimpleExpression it is followed by the width, rounded to hundredths with std::lround. The element count is added at the end. Because the checksum is folded in visit order, it is order-sensitive. The nested side and the flat side contain the same elements with the same run widths at the same size. They only arrange them in a different tree, so the visit order differs and the final values disagree. The header comment's phrase "in reading order" describes exactly this flaw.

My fix is to stop hashing during the walk. Instead I collect one pair per element: the type code, and the width in hundredths for a text run or 0 otherwise. I sort the pairs and then fold them into the checksum in that fixed order, still followed by the element count. Sorting the whole pair, not just the type, keeps widths tied to their elements. Two layouts then agree only if they hold the same multiset of (type, width) pairs. I considered an order-free combination instead, such as summing or XOR-ing per-element hashes. That would avoid the vector, but XOR cancels duplicate elements, and a plain sum is a weaker fingerprint. Both would also mean changing what TChecksum does, which other benchmarks probably share. A sort over a few thousand pairs is cheap, and it stays inside the timed round. It should not disturb the 50 ms bound, though that is worth watching.

A few details follow from this. Widths are stored as int64_t from std::llround, so the cast to uint64_t keeps the same bit pattern as before for non-negative widths. Non-text elements now contribute an extra zero word, so the checksum values change on both sides alike. The early return 0 for a zero width or non-finite height stays where it is, after the walk. The count now comes from items.size() rather than a separate counter. The new headers are algorithm, utility and vector. The file comment needs rewording to say the values are taken in sorted order because the two sides hold the same elements in another order.

To test this, I need to check that the nested and flat sides of each case now record equal checksums. I should also check that a deliberate change to one text run's width still makes them differ. The timing of the nested sides must stay under the stated bound with the sort included.